In the dry cooler selection grid, the outlet air temperature column shows the wrong value for each row. It does not show the outlet air temperature stored in that row's result record. The column should show the record's own value, so users can compare candidates correctly.

In FrmSelDryCo::vFillGridRow most columns come from the selection item `it`, scaled by `n` where needed. Column 9 takes `it.flTArUsc` and formats it with umTemp. That field probably does not hold the per-row outlet air temperature the recordset carries for the row. It may be stale or left over from a different calculation step, so the grid can show a temperature that does not match the candidate. The row's recordset `rs` is already passed in. Reading the field named "flTArUsc" from it through `rs.Value` and converting it with flVar ties the column to the stored result.

I am only changing column 9. The flows still come from `it` and are multiplied by `n`. A temperature should not be scaled by the unit count, so reading it directly is fine. I still need to check that every query feeding this grid selects a column called flTArUsc, because a missing field would probably give zero or an empty value. A test should fill a row whose record's flTArUsc differs from the item's value and check that column 9 shows the record's value in umTemp.